When Cradix cannot lock its program folder, for example because the folder is not writable, it only logs a warning and goes on as usual. It opens the archive for writing and may even start the start-up backup, while another copy might be writing the same archive. In that case the archive should open read-only, the user should be told why, and the program should keep running.

Right now main() calls instance.claim() and exits only when it returns false. claim() returns false only when another run holds the lock. When the lock file cannot be created, it returns true after a warning, so main treats that the same as a successful claim. The data module then connects normally, and startupBackup.startAfterFirstPaint runs whenever DM is connected and CRADIX_SKIP_START_BACKUP is not set. So a run with no lock can write the archive and back it up next to a run that does hold the lock. claim() now returns a three-way Claim: Taken, Held or Unavailable. main has to branch on it. Held still returns 0. On Unavailable it calls DM->setReadOnly(instance.readOnlyReason()) before cradix::connectArchive(), so the connection is read-only from the start rather than switched to read-only afterwards. The start-up backup runs only when the claim is Taken, because backing up an archive another run may be writing could copy it half-written.

A test should check three things. A second start with the folder held does nothing. A folder that cannot be locked gives a connected archive that refuses saves and shows readOnlyReason's text. No start-up backup runs in that case.